The find dialog keeps at most 255 places of find text. When that limit falls in the middle of a character that takes two places, such as one outside the basic plane, the stored text should stop before that character instead of keeping a broken half of it.

The find text is a UTF-8 String, but the limit counts places, where a character outside the basic plane takes two of the 255. The cut is probably made on UTF-16 units, so when the 255th place is the first half of such a character, a lone half is left. Converting that back to UTF-8 gives a replacement or garbage byte sequence. A search for that text would then never match the document, and the dialog would show nonsense at the end.

I'll keep the cut on place counts, since that matches how the editor measures text, but back it off by one when it would split a pair. I won't count bytes or whole code points, because either would change how long text is limited. The test needs two cases. With 254 letters plus a two-place character, the whole character is dropped and only the letters remain. With 253 letters, the character fits exactly in the 255 places and is kept whole, so the test also pins the boundary as inclusive.